The `crc` function puts each `if` condition and the statement it guards on one line. This breaks the project's formatting convention and stands out against the rest of the codebase. Reformat it so every guarded statement sits on its own indented line. The CRC values it produces must not change at all.

Today `crc` XORs `data` with the running `cr`, resets `cr` to zero, and then tests each of the eight bits of the result. For every set bit it folds in the matching entry of `kBitConstants`, and it returns the updated `cr`, which it also writes back through the reference. The logic is fine. The only problem is layout: each of the eight `if (i & mask) cr ^= ...` statements is a one-liner, which the formatter style the project follows probably flags. I keep the eight explicit tests exactly as they are and only move each body to the following indented line, without braces, matching how the style tool would emit it.

I could collapse this into a loop over the bit index. That would be tidier, but it is a behavioural refactor, and this task is purely cosmetic. I also leave the order of XORs, the constants, and the masks alone. A test should compare checksums of known byte sequences before and after the change and expect them to match.